The playback controls (Space to play and stop, loop, record modes) have no place in the menu bar, and loop and record-mode state is never shown in a menu. A new top-level menu for them is wanted just ahead of Window, so they are discoverable and their current state is visible.

The frame's Window-menu test finds the menu by position. It reads `menuBar()->actions().at(3)`, asserts that its text is "&Window", then emits `aboutToShow` twice to check that the documents are listed once. I am adding one new top-level menu before Window. It probably holds the transport commands, so loop and the record modes can show their checked state there, as the editor-window test now expects. That shifts Window from index 3 to 4, and without an update this test would grab the wrong menu and fail.

I could look the menu up by its text instead of by index, which would hold up under future reordering. I prefer to keep the positional lookup and just move both the index and the text assertion to 4. Together they pin Window's place in the menu bar: it must be the fifth menu. The rest of the test stays the same: the double `aboutToShow`, the document names, and activating the picked document.